When video frames are converted into a 32-bit surface with an unused fourth byte, that byte comes out nonzero. The display's 32-bit pixels expect that byte to be 0. Converted frames should keep the unused byte at zero so they match the rest of the display's pixels.

ConvertInto runs sws_scale from the decoded AVFrame into the surface's first plane, using out->Pitch() as the stride. It returns true only if the scaler produced s->height lines. When the output format is AV_PIX_FMT_BGR0, the scaler writes something into the unused fourth byte of each pixel. The display's 32-bit pixels expect 0 there, so video frames differ from every other surface. I can't tell the scaler to leave that byte alone. So after a successful scale I clear byte 3 of every pixel, row by row, through out->Row(y), covering s->width pixels and s->height rows. Going row by row respects the pitch, so I never write into the padding between rows.

Other output formats are not touched. If the scale fails, I return false early, before clearing anything. A test should convert a frame to BGR0 and check that every fourth byte is zero while the colour bytes are unchanged. It should also use a pitch wider than the width, to confirm the padding is never written.